The user-card look-up returns 0 both when a Users row has no card and when the read itself fails. A failure can be a closed database, another connection holding the file past the busy timeout, or a read that breaks off partway. Because of this, a download cannot tell "no card" from "could not read", and it may write wrong card IDs. The look-up should give no answer when the read fails, keep no partial results, and expose an error. The same look-up object should answer correctly once Users can be read again. The panel's own codes should still pass straight through without any read.

Right now LookupUserCardId and the UserCardLookup functor return an integer. The existing test shows that a database that is not open gives 0 for an ordinary ID like 1. The panel's own codes, like 20003, pass straight through. So 0 is overloaded. It is the honest answer for a user with no Users row, and it is also what a failed or impossible read produces. A caller downstream of the download has no way to refuse to proceed on a failed read. It just stores 0 as if the user has no card.

The fix I want is to make the answer optional: std::nullopt when the read fails, 0 only when the read succeeds and finds no row. I could return a sentinel such as -1, but that is the same ambiguity with a different number. It would also leak into every caller that compares against card IDs. An optional forces callers to decide. I also want UserCardLookup to carry an error() string so the download can report why. The functor probably caches Users reads. If it does, a read that breaks off after the first row must not leave a half-filled cache behind. Otherwise card 1 might answer from the cache while 3 is missing, or worse, 4 might answer 0 because it "wasn't in" a truncated read. So on failure I drop whatever was read, and the next call reads again rather than remembering the failure.

The edge cases are the two failure shapes. One is the file held: a second connection runs BEGIN EXCLUSIVE under rollback journaling with a short busy timeout, so the read reports busy. The other is a mid-read break, where a column in Users is made to fail at the ID = 2 row. The pass-through codes must still answer during either failure, because they need no read. After the cause is removed, the same UserCardLookup instance must read again. It should return 103 for ID 3 and 0 for the absent ID 4. The free function should also recover, returning 102 for ID 2 and 0 for ID 4.

Every caller of LookupUserCardId and UserCardLookup has to handle the optional now. The download path probably needs to roll back when a look-up answers nothing, just as it does when a write fails. The closed-database assertions in the existing test change to expect nullopt. I still need to check where else the return type is consumed.

The test should build one database with three Users rows and a second connection to it. It should then loop over both spoil/mend cases, with a fresh lookup for each. For each case it checks that IDs 1, 3 and 4 all give nullopt, that error() is non-empty, that pass-through still works, and that the free function gives nullopt during the failure. After mending, it checks the correct values. The helpers for breaking and mending a column and for opening the database with chosen options live in a test header that I will need to include. The duplicate-test header is also needed.